The fast-path tests no longer match the intended reading rules. A disk sample whose time or free-space column does not convert is now refused rather than read as zero, since a zero would skew the averages. A last line without a trailing newline is also treated as not yet written, not returned as a line. The randomized comparisons against the plain path need to expect both behaviours.

Today `DiskSamplesReadAsThePlainPathReadsThem` asserts no error for every nine-column line. It then compares each getter against `PlainColumn` with a default of zero, so a line with "x" as the time or "notanumber" as the free space is expected to load with zeros. The record is being changed to refuse such samples. So after trimming the columns, the way the record does, I check `LexicalCast<long>` on column 0 and `LexicalCast<unsigned long long>` on column 7. If either fails, the test must expect an error and an unchanged `ToString()`, the same as the nine-column rejection above it. The trim has to come before this check, otherwise padded but valid numbers would be misjudged. Other columns keep the lenient zero default, so the remaining comparison stays as it is.

In `HandlerReadsTheLinesGetlineReads`, `std::getline` hands back a final fragment that has no "\n", but the handler probably leaves that fragment alone as an unfinished write, likely so a later writer can set it aside. So I read the whole file with `Testing::ReadWhole`. If it is non-empty and does not end in a newline, I drop the last expected line. An empty file, and a file ending in a newline, must keep their expectations untouched, and the test should pin down exactly that.